The rule for how much a secondary grab picks up (half the stack, rounded down, but never less than one) is private to the inventory click code. Other UI code needs the same amount. It should be able to get it from one public place, so the rule can't drift between copies.

Right now `offered` computes a secondary grab inline as `std::max<std::uint32_t>(source.quantity / 2, 1)`. It sits inside the anonymous namespace next to `stack_size`, so nothing outside this file can reuse it. Anything else that needs to preview or perform a split would have to rewrite that expression. Rewriting it invites mistakes: losing the floor of one, or rounding up instead of down.

I'll pull the calculation into `split_amount(quantity)`, defined outside the anonymous namespace. The header will declare it in `kest::ui` beside `same_kind`, with a comment stating the rule. `offered` then calls it, so its behaviour stays exactly as it is. I'm keeping the existing expression rather than reworking it, because the odd-number and minimum-one behaviour is the point. A test should pin those cases down: quantity 1 gives 1, 2 gives 1, 3 gives 1, 4 gives 2, and 0 still gives 1. Callers elsewhere probably still need to be switched over.